The file-size-limit test for the host configures its two field writers with the same report flags as the reader, including the third flag, which exists to quiet a read of a frame that has not been written yet. On a writer that flag means nothing, and leaving it set makes it unclear whether a failed write is still reported because of the flag or regardless of it. The writers should run with that flag clear, and the test's description should say the flag never silences a failed write.

The test AWritePastTheFileSizeLimitIsAFailedWriteAndLeavesNoTemporary builds a scene with one VLX_FieldIO reader ("read") and two VLX_FieldIO writers ("vdb" with Format 1 and "native" with Format 0). All three currently pass Flags [true, false, true]. Under the 5 KiB file-size limit, each write is expected to fail as any failed write does: a line naming the file and the reason, Status 1, exit 4, and no leftover temporary. The reader keeps the third flag because quieting a read of a frame not written yet is meaningful for it. Copying the same flags to the writers is probably just copy-paste, and it blurs what the test proves.

I clear the third flag on both writers, giving [true, false, false], and leave the reader's flags as they are. The expected output, status and exit code stay the same, because the flag only applies to reads. With the flag clear, the test reads as intended: a failed write is reported on its own terms. I considered keeping the flag set to show that it cannot hide a write failure. That belongs in a separate, explicitly named test, not as an accidental side effect here.

I also extend the comment above the test. It states that the writers' report flags are clear, and that the flag quiets a read of a frame not written yet, never a failed write. Whether the writer code itself ignores the flag still needs a look. If it does not, a dedicated test should pin down that a writer with the flag set still reports its failure.